Resource types and their conflict checkers live in two places that nothing keeps in step. If someone adds a row to the resource type table but forgets the matching checker, the build still succeeds. The first call to KxResourceCheckPathList for that type then tries to run a checker that does not exist and crashes, when it should report conflicts. I want a type table and checker list that cannot drift apart without the build failing, so that a new resource type cannot ship with no checker behind it.

Right now `CheckerOf` switches over `KxResourceType` and returns a `RunChecker<...>` instantiation for each of the eight known types. For any other value it falls through to `nullptr`. `KxResourceCheckPathList` gets a row from `FindResourceType` and calls `CheckerOf(entry->code)` immediately, with no null check. So a table row whose code has no case in the switch passes the lookup and then calls through a null function pointer. The compiler may warn about a missing enum case, but nothing makes that a hard error, and the `nullptr` fallback hides the gap.

I will replace the switch with a constexpr array of `CheckFunction`, indexed by type number in the order of `kResourceTypes`. A `static_assert` will require the array and the table to be the same size. That alone is not enough, because indexing by `entry->code` is only correct if every row's code equals its position. So the table header gets a constexpr check, `NumberedInOrder`, and a `static_assert` that the code of each row equals its index. Together these mean any row `FindResourceType` returns has a code that is a valid index into the array, so the call site needs no bounds or null check. Both files need `<iterator>` for `std::size`, and the header also needs `<cstddef>`.

One gap remains. The compiler checks the count and the numbering, but not that the checker at position i belongs to type i. Swapping two entries would still compile. The comment on the array states the ordering rule, and a test should pin the pairing down. For each type number, that test should confirm `KxResourceCheckPathList` reaches the checker for that type. It should also confirm that an unknown number returns no conflicts rather than crashing.